The stability check that decides which sidecar texts must come out unchanged from a second marking pass needs correcting in both directions. It still excludes texts where a quoted mark value runs into markup. Reading and writing values should stop treating such runs as values, and these damaged inputs should then be held to the rule. It also misses texts where one keyword property sits inside the other's bag. Those can legitimately change again and cause spurious failures. The check should match what the patcher actually guarantees.

Today `marksOnce` rejects a text when a mark property such as xmp:Rating appears more than once. It also rejects it when the first occurrence is followed by `=` and a quoted run containing "<". That second rule exists because property reading and `setProperty` match a quoted value up to the next quote of the same kind, even across tags. A stray quote in a damaged sidecar could therefore swallow markup on the first pass, and the second pass would pair the quotes differently. I am changing the value patterns so the character classes exclude "<". A value then can no longer cross a tag, and the rule has no reason to exist. I drop it and keep only the duplicate-name rule. That also puts damaged-quote inputs back under the idempotence requirement, which is what I want the tests to exercise.

`bagsPlain` checks balance for dc:subject and lr:hierarchicalSubject one at a time: each open tag appears at most once, open and close counts are equal, and the open comes before the close. It never compares the two properties with each other. The bag is found as the shortest run from a start tag to the next end tag of that name. If one property's element overlaps the other's, an end tag written by the first pass can pair with the other start tag, and the second pass then sees a different bag. So I record the first open and first close positions of each property that is present. When both are present and the spans overlap (each begins before the other ends), I reject the text. When only one is present, the new test does not apply. The rdf:Bag count check stays the same.

Along the way, the patterns that are rebuilt per call from a small set of names should be compiled once through a cache. Tests should cover three things: a stray quote before later tags now patches stably, a nested keyword property is excluded, and the cache returns the same object for equal patterns.